Tests that check a rate module's note on its last lookup get it by loading the module a second time by file path and reading it through a separate path-based helper. That is roundabout and depends on the library staying in memory. The note should come from the run itself, or from the module the test already holds.

Today `run()` hands a freshly loaded module to `ModuleHost::runModule`, and the host probably unloads it when done. So `runForNote` first loads a second `LoadedModule` as a keeper to hold the library in memory. It then asks `ModuleNote::last(modulePath())` for the note, falling back to "(no LastQueryNote export)". The note is read outside the run that made it and only works because of that extra load. I'd rather have the host keep the note as part of the `ModuleOutcome`, so `runForNote` just returns `run(query).note`. The keeper load and the helper include then go away.

`ParcelModuleFixture` already holds `m_module`, so `lastNote` can call `m_module->lastQueryNote()` directly. It returns nullopt when that export is missing and an empty string when the function returns null. That makes `m_path` unused, so it probably leaves the header too, and whether the `ModuleNote` helper is still used anywhere needs a look. The old fallback text disappears, so I need to check what `note` holds when a module lacks the export. Tests should confirm the note from a run still matches the expected text once the simulator address is replaced with "HOST".